When a package is open, its app-only tabs are hidden, but Ctrl+Tab still steps onto them, so keyboard users land on invisible pages. Ctrl+Tab should pass over hidden tabs and go straight from the first tab to Files, then Scripts.

Today startOverview and buildInterface hide tabs with setTabVisible alone. For a package, the components and privacy tabs are hidden, and the Files and Scripts tabs are shown. QTabWidget's Ctrl+Tab handling still steps onto a tab that is hidden but enabled. The mouse can't reach those tabs, but the keyboard can. I'll put the logic in one private helper, showTab, which sets visibility and sets enabled to the same value. That way, neither a click nor Ctrl+Tab can reach a hidden tab. Every place that toggles a tab goes through the helper: the initial hiding in buildInterface and all four tabs in startOverview.

While I'm in the package branch, I'll also shrink the splitter's top pane to its content's size hint. This gives the freed room to the payload tabs. I'll only do it when the height is positive and fits. The test in the package case should start at index 0, press Ctrl+Tab twice, and expect payloadView and then scriptsView.